Normalizing a very long text runs every pass over the whole text at once. Each pass's buffers then grow to the text's size and fall out of the processor's cache, so large inputs slow down. Long texts should be handled in cache-sized parts. The output text and the map back to the caller's text must be exactly what whole-text normalization gives, and both ways should be callable so they can be compared.

Today normalize() builds a single Pipeline over the caller's text and chains nfc, fold, hangul, then, when the text holds a digit-like character, lookalike and separator, all over the full length. For a large input each pass writes a whole-size copy, and those copies do not stay in cache. I want to cut the text into pieces of about 64 KiB (kPieceBytes) and normalize each on its own. The cuts have to fall where no pass's look crosses, which is the job of the quiet-boundary search. Each piece's map is shifted by its offset and the maps are joined. The whole-text path stays available as normalize_whole(), so the header documents the reference the pieces are measured against. normalize_in_pieces() takes an explicit piece size, so tests can use tiny pieces. Only texts of at least twice kPieceBytes are split; shorter ones go through the whole path.

The pass runner has to become reusable across pieces, so Pipeline gets a reset() that keeps its buffers. Piece size 0 and texts with no quiet boundary must still work; in that case the whole text is probably one piece. Tests should compare text and map for many random texts and piece sizes, and also for one long text through normalize(). They should pin boundary placement on small cases, including number readings and jamo composition that reach toward a cut.